Object kinds are passed around as short strings ("t", "p", "mp", and so on). Any string compiles wherever a kind is expected, so a typo or a stray code fails quietly at runtime instead of being caught by the compiler. The kind should be a proper closed type. The undo controller, the document window's signals and the tests should use it throughout. The short codes should survive only where text leaves or enters the program.

Right now the undo controller takes the kind as a const QString& everywhere. Its lambdas for workStarting and changeMade do this, and so does record(). show() compares target.kind against objectkind::Picture, Text and RichText. Those constants are inline QStrings in a namespace, so nothing stops a caller passing an arbitrary string. Comparisons are string compares. The kinds header is becoming a scoped enum, ObjectKind, with the same members plus CircleTurn, and conversion helpers for the codes. So this file just needs to follow. The lambdas should take ObjectKind by value, record()'s signature and its header declaration should change, and the comparisons should use ObjectKind:: members. The logic stays identical. A recorded Picture still schedules unsharePictureLater, and show() still refreshes only the picture, text and rich text boxes.

I'm keeping the enum at the interfaces instead of converting to and from codes at this boundary. Converting there would keep the stringly typing alive. The signals in DocumentWindow already switch to ObjectKind, and m_context.undo.record probably needs its parameter changed too; I still need to check that. Because the kind crosses queued or typed signal connections and QTest columns, it may need a metatype declaration; I should also check that. Tests should pin down that the data-driven keyboardTarget cases use enum values, with Nothing standing in for the former empty string. Round-tripping every kind through its code would also be worth a test.